The --help text of dirweight (and of dirweight-report) says only that --jobs defaults to "one per available core". It gives neither the accepted range nor the actual default on this machine. Users want help to state that N must be between 1 and 1024 and to show the concrete default, so they can choose sensible values without guessing.

Right now main handles --help by passing one fixed string literal to std::fputs on stdout and then returning 0. A literal can't hold a value that is only known at run time, such as how many threads the machine gives by default. That is why the help falls back on the vague phrase "one per available core". I want to keep the fixed wording as it is and add one trailing sentence, "By default --jobs is …", which gets its text from defaultThreadCountText(). The report tool needs the same change so both tools use the same wording and the same source for the default. That helper probably needs to be visible from this file, so its include still needs a look. In reportUsage the text has to live in a static std::string, because a const char* is returned. Here a local std::string is enough, since fputs uses it straight away.

The --jobs line now states the range 1 to 1024. That range should match the checks the argument parser actually applies, which I still need to confirm. A test should check that --help exits with 0, that its output contains "from 1 to 1024", and that its last line reads "By default --jobs is " followed by the helper's text and a period.